The directory watcher can wake the daemon loop when a session record changes, but it cannot say which record changed, so after every wake the reader has to go over the whole state directory again. As directories hold more sessions, each change costs work in proportion to all of them. The watcher should report the names of the entries that changed since the reader last asked, leaving out writers' hidden temporary files. When it cannot know, for example when only polling, it should say "everything". It should also be able to take what is already queued without blocking.

Today `DirectoryWatcher::wait` returns only a boolean: a change came, or the time ran out. The inotify source drains its queue on each wait and decides whether anything counted. Events whose name begins with '.' (the writers' temporaries) are skipped. The names of the entries that did count are thrown away. The watcher's header only forward-declares `DirectoryEvents`, so it has no way to hand a richer result back. The record reader therefore has to list and check every file after each wake, even when one session rewrote its record.

My plan is to keep the names the drain already walks past. The source collects them into a set, and one call takes that set and resets it. Some events carry no name: they are about the directory itself, or the queue overflowed. Then the answer is `everything`. The same holds when the watch has been set up anew, because events may have been lost in between. I also want a cap on how many names are kept between two takes. Past a few thousand, the reader may as well list the directory, and it keeps memory bounded. A source that keeps no names says everything by default. So does the watcher when it has no kernel watch, either because it is polling or because it was closed. That way a caller never mistakes "no names" for "nothing changed". I thought about letting the reader keep comparing modification times on every file. The record cache already does that. But it still costs a listing and a stat per file each tick, which is the cost I want to avoid.

For the non-blocking take I would rather not add a second kernel path. A wait of zero or less can just consume the queue and report `changed` or `timedOut`. The watcher's `drain` is then a thin call on top. The drain loop should also stop reading once a read left room for another full event, so a quick take does not make a pointless extra syscall.

Several edge cases matter here. A rename inside the directory should report both the old and the new name. A rename in from outside should report the new name, and a rename out the old one. A rewrite in place, and a replace through a hidden temporary, should report only the visible name, never the dot-file. Removing the watched directory should come out as everything. A temporary that only appears should still not count as a change for `drain`.

Outside the watcher, the record cache has to accept an optional set of changed names and look only at those. Names should mean nothing until the cache has read one full listing. It should ignore names that are not records, such as temporaries and `.phase` files. The daemon loop presumably needs to pass the taken names through; that wiring still needs a look.

In the tests, I give each kind of change in `everyKindOfChange` the set of names it is about. After the existing single early return, the test checks several things. The take is not everything, and it includes each named entry plus `other.json`. No name starts with '.', and a second take is empty. I check inclusion rather than equality, since the kernel may report more than I list. A separate test pins down `drain`. It is false when nothing is queued and false for a lone temporary. It is true once the rename lands, and the take then holds exactly `a.json`. Removing the directory gives everything, and after `close` the watcher drains false and reports everything.